The path buffer size of 260 is defined separately in several source files: the running-copy check, setup start-up, registry reads, the shell simulation, detection and self-removal. These copies can drift apart. The path limits should be defined once and shared, so that every path buffer agrees with the others.

In this file, FindRunningCopy asks system.processes.GetImagePath for the found process's image with a local kPathBufferSize of 260. That image is then checked with IsProductImage. The same 260 shows up elsewhere under other names: kPathBufferSize in the setup app, kRegStringBuffer in product code, and 259 as kMaxLinkPath in the shell simulation. Detection and self-removal also use kModulePathBuffer and kSelfPathBuffer. I am moving all of these onto one shared platform header that holds kPathBufferBytes and kMaxPathLength. Self-removal also gets a FitsInPathBuffer check, which replaces its size-less-than-buffer comparisons. A wider MAX_PATH constant from a Windows header is not an option, because the code must build against the simulation too.

For this file, the change is only the include, the removal of the local kPathBufferSize and the argument to GetImagePath. The value should stay 260, so behaviour does not change. A test should check that an image path one byte short of the buffer still matches the product, and that the wanted constants are still 260 and 259.